The Tarvel engine carries its own copy of the equaliser section count. Filter sections are handled everywhere as bare five-double arrays, and the channel pair takes input one lane at a time. The model, the reference engine and the realtime engine can drift apart on how many sections exist and how they are laid out. I want one source of truth for the filter sections, and input that is fed per pair rather than per lane, without changing the output.

Right now the file loops over TarvelDsp::numSections in laneFinite and clearLaneState, even though the number of sections belongs to the model. TarvelDsp::appendInputs loops over both lanes and calls run.pair->appendInput once per lane, passing nullptr for the lane that is missing. Once the section count lives only in TarvelModel and TarvelDsp stops defining its own, these loops have to use TarvelModel::numSections. The pair's appendInput also changes to take the kernel set plus both lane pointers in one call. I pass *kernels so the pair can run the chosen kernels over the two lanes together. The second pointer is inputs[run.first + 1] + start only when run.lanes > 1, and nullptr otherwise. A mono run still goes through the call with a null right lane, so the pair has to accept that.

Other places have to match. designSections now fills structured sections, the reference engine's section members change type, and the tests move to calling appendInput with baselineKernels(). Tests should pin down that lane histories still carry across uneven chunk sizes. They should also check that the crossfade coefficients are still exposed through the pending, incoming and outgoing sections.